When a save is cut short because the process is killed or the power fails, its hidden temporary file stays beside the target file forever. Every such event leaves one more file in the folder, and nothing ever cleans them up. The next save of the same file should remove the leftovers whose owning process is gone. It must leave alone any file that may still belong to a save in progress. Separately, a save that fails because the file exceeds the process's file-size limit is reported as "the disk is full". That is misleading, and it needs its own message.

Today TFileSave picks a temporary name with TempNameBeside and opens it with O_EXCL. The name has the form folder + "." + file name + "." + pid + "." + a counter, and on the usual path it ends in ".tmp". A save that succeeds or fails inside the process cleans up its own temporary file. A killed process never gets that chance, so its file stays. The board store test currently accepts these leftovers next to the card file. I want that test to say the card file stands alone, so the good start must remove what the killed starts left.

The name already records the owning pid, so I can tell stale files from live ones without any extra bookkeeping. Before making its own temporary file, the constructor lists the "*.tmp" files in the target's folder. For each one it parses the name strictly. The name must start with "." + target name + ".", end with ".tmp", and have a middle made of all-digit pid text, a dot, and all-digit counter text. Any other name gives 0 and is skipped, so files that merely end in .tmp, or that belong to a different target, are never touched. The pid is parsed with from_chars, and an overflow also yields 0.

The owner counts as alive if kill(pid, 0) succeeds, or if it fails with EPERM, which means the process exists but belongs to another user. Only files whose owner is not alive are unlinked. Files owned by a running process, this process included, are left alone, because they may be a save that is still going on. A lock file or an age-based rule would be an alternative, but the pid is already in the name and age says nothing about whether a save is still running. If a pid has been reused by an unrelated process, its stale file simply survives until a later save, which is harmless. The unlink result is ignored, since cleanup is best effort and must not fail the save.

For SaveErrorText, EFBIG currently shares the ENOSPC/EDQUOT branch and reads "the disk is full". EFBIG comes from the ulimit -f limit or the file system's largest file size, so it gets its own reason: "the file is larger than this process may write". This fits with the program now ignoring SIGXFSZ elsewhere. Without that, such writes would kill the process instead of returning EFBIG.

A test should create fake leftovers in the target folder before a save. One should carry a dead pid, one the current pid, and one a name that does not match the pattern. After the save, only the dead-pid file should be gone. A second test should check that EFBIG produces the new message and no longer the disk-full text.